The read-opml command of nbtool reads an OPML file the way the reader does and prints the resulting tree as JSON. The reader can now get through lists that Expat refuses, for example ones with bare "&" in titles and addresses, by mending them first. The command's output gives no sign of this, so someone checking an export from another reader can't tell whether the file was read as it stands or only after it was repaired. The JSON should report whether a repair was needed, and the command's help text should explain what that field means.

Today RunReadOpml calls ParseOutlineDocument with the bytes, kOutlineUtf8, markClean set to true and a parse-error string. It fails with a message when no root comes back. Otherwise it hands the root to PrintTree, which writes the file name, title, date, keywords and the outline tree. ParseOutlineDocument now takes an optional out-parameter that it sets when the document only read through the repair pass. The benchmark and the fuzz target already pass &repaired that way. The tool passes nothing, so the fact that a repair happened is lost before anything is printed.

I'll declare a bool repaired, initialised to false, and pass its address as the fifth argument. Then I'll thread it into PrintTree as a new parameter and emit it as a "repaired" Bool key right after "file". Putting it near the top makes it the first thing after the file name that a reader of the JSON sees. I'm adding a top-level key rather than a separate flag or a stderr note, because the output is meant to be read by machines and a field is easy to check in scripts. The failure paths stay as they are. When the repair also fails, the reader keeps the first Expat error, so the existing error message is still correct. The header comment and the NBTOOL_COMMAND help string also need to mention the new field.

The --write path is unchanged. A repaired tree is written back well-formed, as the fuzz target now asserts. A test should cover three things. A well-formed list must print "repaired": false. A list with bare "&" in a title and an xmlUrl must print "repaired": true, with the decoded text in the fields. Running --write on that list should give output that reads back with "repaired": false.